The helicopter record tests compare Validate results against bare numbers such as 12626 through 12633. A reader cannot tell which message a case expects, for example "value above maximum" versus "value required", without looking up the resource table. If the string resources are ever renumbered, the tests would fail, or pass for the wrong reason, without anyone noticing what changed. I want these expectations written against the project's named message identifiers, so each case says which message it expects. The checks themselves should stay the same.

Today the HeloRecord tests build rows from a Helicopter() fixture, change one field, and call Validate. They assert two things: the returned message id and the index of the failing field. The message ids are literal integers. 12632 is used for values above a maximum, 12633 for values below a minimum, 12627 for an empty required value, 12628 for an invalid type code in file rows, 12629 for a wrong length, and 12626 for an invalid value such as the "-none-" identifier after Normalize(true). Zero means the row passes. Nothing in the test tells a reader any of this. The mapping exists only in the resource header, apx/res/ids.h.

The cause is simply that the tests were written against the numbers the record code returns, not against the names. The record code probably returns the named resource ids itself, so the tests carry a second, unnamed copy of the same knowledge. That copy can drift without anyone noticing.

I'll include apx/res/ids.h and replace each literal with its identifier. The mapping is IDS_VALUE_ABOVE_MAXIMUM, IDS_VALUE_BELOW_MINIMUM, IDS_VALUE_REQUIRED, IDS_VALUE_INVALID_TYPE, IDS_LENGTH_INCORRECT and IDS_VALUE_INVALID. I considered defining local named constants at the top of the test file instead. That would read just as well, but it would keep a hand-maintained copy of the numbers, which is exactly the drift I want to remove. Using the real header means the tests follow whatever the resources say. I still need to check that the header builds cleanly in the test target and pulls in nothing that needs a resource compiler.

Some things stay untouched. The zero expectations stay as 0, because zero is "no error", not a message id. The failing-field indexes (21, 26, 7, 6, 20, 8, 9, 10, 1) stay as plain integers, because they are column positions, not resources. The cases that test boundaries also keep their exact inputs and meaning. These include adjustment -50.0 passing while -50.1 fails, 9999.995 rounding to 10000.00 and landing above the maximum, and the metric weight 453593 being checked in pounds while 453592 passes. The file-row cases keep their split as well. A bad code such as rotor count '5' fails with the invalid-type message when read from a file and passes when typed.

The same literal pattern appears in the other record tests. These cover helicopter noise groups and NPD curves, profiles, and fixed-wing noise groups. They also use IDS_VALUE_TOO_LONG, IDS_VALUE_BAD_FORMAT, IDS_NOISE_DECREASE_MONOTONICALLY and IDS_STANDARD_PROFILE_ID. I'll convert them all in the same pass so no test file still mixes names and numbers. It's also worth grepping the rest of the test tree for any remaining 126xx literals.

Because each name stands for the same value as the literal it replaces, these tests should behave exactly as before. What they should pin down is that each bad input yields the specific named message and the correct field index. The meaning stays the same, but the tests now say what they check and keep working if the resource numbering moves.